Very long native paths (longer than the system accepts in one call) fail to open when a directory partway along grants search permission but not read permission. The same directory is reachable when the path is short enough to pass in one go, so whether a directory can be listed depends on the length of its path. Long paths should open whenever an ordinary lookup of the same path would succeed. Reading is needed only for the final directory, which must still never be followed when it is a link.

Today openNativePath cuts an over-long path at '/' boundaries into pieces of at most PATH_MAX - 1 bytes. It opens each piece relative to the descriptor the previous piece gave, always with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and adds O_NOFOLLOW only on the last piece. Opening an intermediate directory read-only needs read permission on it. A normal one-shot lookup needs only search permission on the directories it passes through. So a directory that is searchable but not readable, such as mode 0711, ends a long walk with EACCES, while a short path through the same directory works. The intermediate descriptors are never read. They only serve as the base for the next openat, so asking for read access there is the cause.

I'll open intermediate pieces with O_PATH | O_DIRECTORY | O_CLOEXEC. That locates the directory without opening it for reading, still checks that it is a directory, and can be used as the dirfd of the next openat. The last piece keeps O_RDONLY | O_NOFOLLOW, because its entries are read and a final link must not be followed. Intermediate pieces go on following links, as they do now. I'll compute the last-piece flag once and state the intent in the function comment. A path that fits in one piece takes only the last-piece branch, so its behaviour doesn't change. The error handling, with errno saved across close, stays as it is. While here, I'm splitting the loop in leadsBackUp into a skip-then-compare form. That is layout only and changes no result.

A test should build a path longer than PATH_MAX - 1 through a directory that has search but not read permission and check that the final directory opens. It should also check that an unreadable final directory still fails and that a final link is still refused. Such a test probably has to skip when run as root, since permission checks don't bind there.